Only the «Форма» tab of the main window does anything today. The lines, ring and centre tabs open as blank pages, so the seal's text lines, ring styling, centre text and centre settings cannot be edited from the window at all. These pages should hold working controls. Their edits should update the design and the preview just as shape edits do, and they should redraw whenever the design is reloaded. The window must still fit its fixed client area, and closing it while a text field has focus must not crash.

Right now `buildTabs` adds five empty `QWidget` pages and fills only the one at `kShapeTab` (index 3), through `buildShapeTab`. `refreshPanels` refreshes just the shape editor and the frame panel. The first three captions are therefore decoration. The panel classes for those pages exist: a lines tab, a ring style panel, a centre text panel and a centre panel, each built on the document. Nothing creates them or connects them to the window.

I'll give each page its own build function, next to `buildShapeTab`, and name the page indices as constants beside `kShapeTab` so nobody has to count tabs. The lines and ring pages each hold one panel in a zero-margin box layout. The centre page puts the text panel and the settings panel side by side, and the text panel gets the stretch. Every panel's `changed` signal goes to `panelChanged(true)`, because an edit on these pages always calls for a new preview, the same as the shape tab. `refreshPanels` has to forward `force` to all four new panels, or loading a file would leave them showing stale values.

One setting affects more than one tab. The ring panel's angle-quotes toggle decides how quotes are typed in both the lines tab and the centre text. The panels shouldn't know about each other, so the main window relays `angleQuotesToggled` to `setAngleQuotes` on those two panels. This means the ring tab has to be built after the lines and centre tabs exist, or at least the lambda must run only once they do. The build order in `buildTabs` does not handle that, since the centre tab is built after the ring tab. The pointers are only used when the signal fires, which is after construction.

Teardown needs an explicit destructor. The panels and the live preview hold references to the design. With the defaulted destructor, the members, including the design, are destroyed first, and the child widgets go later in `QWidget`'s destructor. A focused line edit reports that editing has finished as it is torn down, so its panel writes into a design that is already gone. I'll delete `live_` and the central widget first, while the design still exists. Deleting the child early detaches it from the window, so it isn't freed twice.

Sizing also needs a look. `fitWindowToContents` currently takes `sizeHint()` expanded to `minimumSizeHint()`. The new panels probably have preferred sizes wider than the fixed client width, which would push the window past `kClientWidth` even though everything fits. Using only `minimumSizeHint()` keeps the intent in the existing comment: grow only when a caption or control would otherwise be clipped. The width and height are still clamped from below by `kClientWidth` and `kClientHeight` plus the menu bar height, so the window never shrinks below its designed size.

Tests should type into these panels. `QTest` only types ASCII and seal text is Russian, so the test helpers need a routine that sends a key press and release for each character. Tests should check that typing Cyrillic into the lines tab or the centre text changes the design and schedules a preview. They should check that toggling angle quotes on the ring tab changes how quotes come out in both text panels, and that a forced refresh after loading shows the loaded values. They should also pin two window behaviours: the window keeps its fixed size with all tabs filled, and closing it with focus in a panel's edit field does not crash.